A file whose name is not valid UTF-8, such as one saved by an older system in Latin-1, cannot be opened through the UTF-16 interface. Converting the name to UTF-16 turns every stray byte into U+FFFD. Converting it back then yields a different byte string, so the file system never finds the file. Names must survive the trip from bytes to UTF-16 and back exactly, byte for byte, whatever their encoding, while valid UTF-8 converts as before. The command-line tool's converter should behave the same way.

Today Utf8ToWide reads a lead byte and picks the number of continuation bytes from bit masks. It emits U+FFFD and advances one byte whenever the lead is not recognised or a continuation byte is missing or wrong. It never checks for overlong forms, values above U+10FFFF, or encoded surrogates, and a lead of 0xF5 to 0xF7 passes the mask test. WideToUtf8 joins surrogate pairs and turns any other lone surrogate into U+FFFD. Both directions lose information, so any name that was not valid UTF-8 comes back as a different byte string.

I want each byte that does not begin a well-formed sequence to travel as a lone surrogate, U+DC00 plus the byte, and to turn back into that byte on the return trip. Bytes below 0x80 always decode as themselves, so only U+DC80 to U+DCFF are ever produced. The code already gives lone surrogates their own branch, which makes this the natural place to carry the information. I considered two other routes. Keeping U+FFFD cannot work because it is lossy by design. A visible escape such as percent-encoding would collide with real names that contain those characters. Lone surrogates never appear in well-formed UTF-16, so that range is free.

This only round-trips if decoding is strict. Suppose ED B2 80, the UTF-8 form of U+DC80, were accepted as a character. The result would be an escape, and on the way back it would become the single byte 0x80 instead of the three original bytes. So I'll pull decoding into a DecodeSequence helper that rejects several inputs: leads above 0xF4, truncated or bad continuations, overlong values (below the smallest value for the sequence length), anything above U+10FFFF, and anything in D800 to DFFF. Any rejection escapes only the lead byte and resumes at the next one. The following bytes are then judged on their own, so in "\xC3b" the C3 becomes an escape and the 'b' still comes through as 'b'. The end-of-input check must stay exact: the last continuation byte sits at i plus extra, so that index has to be below length. I'll also move the four-way encoder into AppendUtf8 so the main loop stays short.

On the way back, WideToUtf8 tests for a surrogate pair first. Then it checks for an escape in U+DC80 to U+DCFF and writes the raw byte. Only after that does it map any other lone surrogate to U+FFFD. This ordering has a trade-off. A genuine lone U+DC80 to U+DCFF arriving from a UTF-16 caller now becomes a raw byte rather than U+FFFD. Such input was never valid UTF-16, and one code range cannot mean two things, so I accept that. A lone high surrogate such as U+D800 still becomes U+FFFD.

The command-line tool has its own DecodeUtf8 and WideToUtf8, and they must match. It needs to reset to the start byte plus one and return the escape wherever it now returns the replacement, and accept the same range on the way back. Otherwise a name typed at the tool would convert differently from one passed through the component. The header comment for the string conversions should state the convention. Any other caller that relies on U+FFFD appearing for bad input probably needs a look.

The existing test that expects U+FFFD for malformed input has to be replaced. The new test should use a mix of cases: a truncated lead before ASCII, an invalid 0xFF, a stray Latin-1 é, and a real two-byte é. It should check the exact UTF-16 result and that converting back returns the identical bytes. It should also pin down that a lone U+D800 still becomes EF BF BD.